The fuzz harness code is hard to read in two ways. In the probe file, the comment says the list holds the conversions that floattostr and inttostr accept, but the function, the two tables and the loop variable all call them "specs". Right next to them, "format" means the whole format string, so a reader can't tell what a "spec" is meant to be. Separately, several seed writers each carry their own copy of the same open-write-close-or-exit code. I'd like consistent naming and a single way to write seeds, with no change to what gets probed or written.

Today `specs` builds every combination of flags ("" and "#"), widths ("", "9", "999", "1000"), precision and each letter, prefixed with "%". It fills `kDoubleSpecs` from "diouxXfFeEgGaA" and `kIntSpecs` from "diouxXc". `formats` first probes with w bytes of literal text alone. Then, for each entry no longer than w, it probes that entry padded out to w with "x". The floattostr and inttostr cases pass these tables in, and beyond 255 bytes they keep only the value with the longest text: -DBL_MAX for floattostr, kMin for inttostr. The comment already calls these items conversions, and printf itself uses that term. "Spec" is vague, and since `formats` and the `f` argument stand for the whole format string, calling one piece of it a spec blurs the two.

I'll rename the function to `conversions`, the tables to `kDoubleConversions` and `kIntConversions`, and the loop variable to `conv`, and update the comment to match. I'm not going with something like "formatSpecs", because it drags back in the word "format" that I want to keep for the whole string. This is a pure rename. The lambda still captures the loop variable by reference inside the same iteration, and the length check and the padding arithmetic stay as they are. I need to search the file for any leftover use of the old names, since one missed reference would fail the build rather than change behaviour.

The other half is the seed writers. They each open the path in "wb", call perror and exit(1) on failure, then fwrite and fclose. I'll move that into one inline helper in the shared fuzz header, which needs <cstdio>, and have the callers use it. The behaviour on failure stays exactly the same. A check should confirm that the set of probed format strings is the same before and after, and that the seed corpus each writer produces is byte-identical.